On a PostgreSQL office, only one list can stream rows from the server at a time. Opening a second list forces the first to be read to its end or dropped, and every write or prepared statement first reads all open lists to their ends. With large lists open, a save can stall while thousands of rows nobody asked for are fetched. Several lists should stay open together, each read only as far as it is scrolled, and ordinary writes should go through without draining them. Schema changes still need the open lists finished first.

Today PgSession keeps a single stream. It goes over a second session, `streams_`, opened at the first stream. On that session the rows are read through one cursor a batch at a time, with the state in `stream_`: `cursor`, `batchWanted`, `batchRows`, `delivered`, `skip` and `text`. Before a new stream starts, `onInterrupt` reads the rest of the last one or drops it. Because there is only one stream, Connection treats every server cursor as "the session's one stream". It calls `finishCursors()` before every `exec` and every `prepare`, so each write drains all open lists even though the streams already sit on a session apart and hold nothing the write waits for.

The root cause is that the streaming side is modelled as a single slot. The cursor mechanism already there is what makes several streams possible. Each FETCH is its own statement, so several named cursors on the streams' session can be read in turn, which single-row mode on one connection cannot do. I therefore replace the one-slot state with a map of listings keyed by an int that `startStream` hands back through a reference. Each listing keeps its cursor name, the statement text, its types and kinds, a deque of fetched `PGresult` batches with a row position, `delivered`, a `more` flag, a `closed` flag, and a `failure` to report after the rows already read. `readStream`, `streaming` and `dropStream` take the stream id. A new `streamsApart()` tells Connection when the streams really live on their own session.

An alternative would be a separate session per list. That multiplies connections for every open window, and the server already copes well with many cursors on one session, so I keep one streams session. Where no second session can be had, the old path stays: the single stream runs over this session, and whatever is sent before its end goes through `onInterrupt`. `stream_` shrinks to what that fallback needs, and `dropStream()` without an id becomes private to it. `setOnInterrupt` no longer forwards to `streams_`, because the streams session never interrupts anything now.

The edge cases are failures and cleanup. A failed first batch takes its cursor with it, so the listing is marked closed and no CLOSE is sent for it. A failure after some rows keeps those rows, and the error is given once they are read. `readAgainToTheFailure` now works per listing. I still need to check how a failed FETCH on the shared streams session affects the other open cursors there: if they share a transaction, one error could abort them all. The new `guarded` helper is meant to contain that, but that needs a look. The destructor must clear every batch still held in the listings. On the Connection side, `exec` finishes cursors only when the streams are not apart or the statement is a schema change, because ALTER and DROP would wait on the locks the cursors hold. `prepare` skips finishing when the streams are apart. `execNative` should call `finishCursors()` before handing the script to the server as well, since a native script may hold a definition. Cursor also gains a `stream_` id.

Alongside this I add process-wide `Limits`, with `lostCommitWaitMs` at 45000 and `idleInTransactionMs` at 25000, and an `onWaiting` hook. Tests can then shorten how long a desk waits to settle a lost COMMIT, and the interface can show the desk as busy while it waits. The idle-in-transaction limit sits below how long another desk waits for the writers' lock, so that desk's save still goes through.

Tests should cover:
- Two lists open at once, read in interleaved steps, each giving exactly its own rows.
- A write made while a list is partly read, with the list afterwards continuing where it stopped rather than having been drained.
- A failing list keeping its earlier rows and its error while a sibling list reads on.
- Dropping one list mid-way leaving the others intact.
- A schema change still finishing the open lists.
- The fallback with no second session still interrupting the single stream as before.